Today a page call's argument text is parsed before any command runs, and if it cannot be read, every command fails, including commands that take no page arguments at all. The text is also read again on top of the parse the bridge message already does, and nothing bounds how long it may be. Commands that ignore page arguments should work whatever text comes along. Unreadable text should fail only the commands that read it, reported against the key they asked for. Overlong argument text, over 1 MiB, should be refused before it is read.

Right now `parse_bridge_message` parses the argument string into `call.args` while keeping `raw_args`. Then `CallArguments::of` runs `read_page_arguments` on `raw_args` again and returns "invalid args for command …" on failure, so `run_granted_command` refuses the call before the command gets a chance. The `unique_ptr<PageArguments>` exists only so that `value_` stays valid when the object moves. I want `CallArguments` to hold a reference to the `Invocation` and keep a `mutable std::optional<Result<PageArguments>>`. `required` fills it on first use, and a parse failure then comes back through `error(key, …)` in the usual per-key form. The only parse left is the one that can see repeated members, so the bridge parser stops filling `call.args`. The bytes-payload test becomes `!raw_args`. Any other code that builds an `Invocation` with only `args` set still needs a look.

The size limit has to be checked before any parse happens, so I make it a separate check that `run_granted_command` runs before it constructs `CallArguments`. It passes when `raw_args` is missing or its size is at most the limit. `members_of` returns null until a successful parse, which means it only works after `required`, and callers probably already use it that way. The reference ties `CallArguments` to the call's lifetime, which holds inside `run_granted_command`. Tests should cover these cases: a command with no page arguments succeeding on malformed text, an argument command getting the keyed error, the oversize refusal, the bytes-payload error, and repeated members still reported.